Reading a GTFS feed and importing a route now signal every failure by throwing a public exception type, Gtfs::Problem. Callers have to wrap each call in try/catch. The zip reader throws the same type from a separate file. Feed::read and importRoute should report failure through their return value instead, together with the message, which keeps its file and line ("stops.txt, line 12: ..."). Then callers can check the result plainly, and no exception crosses the API.

Today `Feed::read` returns a `Feed` and `importRoute` returns an `Imported`. Any missing file or column, unreadable field, dangling reference, unknown route, too many stops, zoneless stop, non-whole-yen price or overlong CP932 name throws `Problem` from deep inside helpers through `fail`. The checks sit many calls down, so threading error returns through every helper would be a large, noisy rewrite. I keep the throw as an internal detail. I rename the type to `Refusal` and put it in an anonymous namespace, so no other file can catch it or depend on it. I move the bodies into `readOrRefuse` and `importOrRefuse`. A small `refusable` template wraps them: it catches the refusal, writes the message into an optional `QString* error` when one is given, and returns `std::nullopt`. The public signatures become `std::optional<Feed> read(files, error = nullptr)` and `std::optional<Imported> importRoute(feed, request, error = nullptr)`. The comments in the header move the "file, line" wording onto the error text.

The zip reader elsewhere also throws `Problem`. Once the public struct is gone it can't, so it needs its own `refuse` and `tooLarge` helpers that fill the error and return `nullopt`, and `readZip` returns an optional. Its callers probably need a look too. In the tests, `problem()` should first read the feed and then import, returning the error from whichever step refuses. Helpers `read` and `import` can fail hard with `qFatal` when a refusal comes back unexpectedly. The existing message tests then pin that the text is unchanged and that the reason reaches the caller.